When the gateway stays connected but stops answering, the polling timer keeps taking one outbox file per tick, archiving it and sending it, so the whole outbox drains into a gateway that never replies. Sending should pause while too many messages already await replies.

Today PollingTick::Timer1Timer returns early when the link is not connected, and when a file cannot be journaled or moved. Otherwise every tick journals a file through an optional SendJournal pointer, moves it to its backup and sends it. Nothing counts how many records are still waiting for an answer. A connection that stays up while the gateway goes silent therefore archives the outbox file by file, and every one of those messages ends up unanswered. The journal also lives apart from any tracking of replies, and it is optional through a defaulted null pointer.

I'm folding the journal into an InFlight object that the tick and GatewayLink share by reference, so the count of unanswered records and the crash journal cannot drift apart. It stops being optional, which removes the null checks. Right after the connection check, the tick returns when inflight.full(), so no file is taken and none is archived. beginMessage, messageNotMoved and messageMoved take over from the old journal calls, and the move-failure reporting stays as it is. The engine and the link-test fixture now construct an InFlight, and the link receives it as well. A test should pin this down: with a gateway that answers the log-in and then goes silent, and with one that never opens, the outbox must not drain past the limit.